The state round-trip checks have two gaps. First, no restore ever sends a PLUGINSTATE that carries a rate and an InternalState but no preset tree. We need that case covered: such a restore should still set the rate, clamped to what the parameter can hold, and leave the preset as it was. Second, the checks clamp every rate read back from a save. That hides a processor that writes an out-of-range rate itself. A rate should be forgiven only when the save hands back a host's own restore bytes unchanged.

Today `readStateXml` passes the rate it parses through `clampRate` before storing it in `Observed`. The old comment explains why: a host's own blob comes back as it came, and a restore clamps its rate. The trouble is that this covers every save. If the processor itself writes a rate that the parameter could never hold, clamping on read turns it into a legal value. `matches` then accepts it, and a real bug in the processor goes unnoticed.

I will keep the rate exactly as the bytes hold it. The clamp moves into `matches`, and only applies when the observed save is a restore's own bytes handed back unchanged. That case is marked by the new `givenBack` flag on `Observed`. Clamping only in `matches` keeps the raw value, so `describe` can print the rate that was actually written. I will also have `describe` note when the bytes were a restore's own, so a failing history shows why one rate was forgiven and another was not. The code that sets `givenBack` probably compares the saved bytes against the last restore's blob. I still need to check that it does this byte for byte, as the header comment says.

The new blob kind needs handling in several places. `bytesOf` should produce a PLUGINSTATE with the usual parameter XML for the call's rate plus an empty InternalState with version 1. `restoredBy` should expect the rate set to `clampRate (call.rate)` and no preset change, which is `std::nullopt` in place of preset values. `describe (const Call&)` needs its own wording for the case. The enum and the `blobName` helper elsewhere already list it. Every switch over `BlobKind` has to cover it, or the compiler will warn and the describe helpers fall through to their defaults.

There is an edge case with this blob. If a save echoes it back unchanged, the preset tree lacks `version`, `isPresetDirty` and `presetName`, so `wholeState` is false. `matches` then fails whatever the rate is. Whether that outcome is acceptable depends on what the model expects of a save after such a restore, and I should check it. A test should pin down three things. A withoutPresetTree restore with an out-of-range rate leaves the clamped rate and the old preset. A save the processor writes itself with an unclamped rate is reported as a mismatch. A host blob given back byte for byte still matches after clamping.